The two-thread speed-up benchmark reports only the ratio of the summed one-thread step times to the summed two-thread step times. On a machine busy with other work, that ratio mostly shows how often the second thread failed to get a core for a whole step. It says little about what two idle cores would give. I want the benchmark to also report a speed-up figure that stays close to the ideal two-core result on a loaded machine. I also want enough steps sampled for that figure to be steady, so runs on shared hardware can be compared.

Today BM_TwoThreadSpeedup alternates a one-thread Step and a two-thread Step on the same particles. It times each with steady_clock and adds the durations into seconds[0] and seconds[1]. The counters it reports are "1t steps/s", "2t steps/s" and "speed-up", which is seconds[0] / seconds[1]. A two-thread step is fast only when both threads run for the whole step. If another process takes a core partway through, that step stretches out and the sum takes the hit. So on a loaded machine the averaged speed-up sinks, and it sinks because of the neighbours, not the kernel.

I could switch to a median or trim outliers, but either one means keeping every step time. A minimum per way needs only one extra double per way, and it measures the thing I care about: the fastest step each way, which is close to what uncontended cores give. So I add a fastest[2] array starting at 1e30. Each timed step goes into a local variable that feeds both the sum and std::min, which needs <algorithm> included. A new "best speed-up" counter reports fastest[0] / fastest[1]. The existing counters stay as they are, so the average is still there next to the best case. I am updating the comment above the benchmark to explain the new counter.

The minimum is only meaningful if enough steps run that both ways probably catch a quiet moment. With small particle counts a default run may be short, so I add MinTime(0.5) to the registration chain before UseRealTime. One edge case is a benchmark that never iterates, which would leave both values at 1e30 and give a ratio of 1. The benchmark loop should always run at least once, so that is probably moot. To check the change, I would confirm that "best speed-up" shows up for every Args entry and is at least as high as "speed-up" on a noisy machine.